When a station drives several PLC lines at once, their debug messages all look the same, so a developer cannot tell which line wrote which message. While more than one line exists, each line's messages should name its port. With a single line, the output should stay exactly as it is today, so existing logs and filters keep working.

Today a line's debug output, such as the failure message from USB_OpenSP, comes out as "[NerioLogic] " followed by the text, whatever number of CPlcLink objects are alive. I want the line to insert its own label after that prefix, but only while more than one line exists. Prefixing always would be simpler, but it would change every single-line log that people already read or grep. So I probably need a process-wide count of live CPlcLink instances, raised in the constructor and lowered in the destructor, and atomic in case lines live on different threads. The log path then reads the count at write time. "Open" here means existing: in the test the second line never opens its port, yet it still switches the first line's output.

The label should be the device path when SelectPort is given one, and "COM<n>" otherwise. The message text itself still reports the COM number, so only the prefix uses the path. The label has to follow later SelectPort calls. The test pins the exact strings in three states: plain with one line, labelled while a second line exists, and plain again once the second line is destroyed, which checks that the count goes back down.